When a quote on the band is turned into a click target, its market state (open, closed and so on) should be judged as of the current moment. That moment should come from the project's replaceable clock rather than being fixed, so tests can pin it.

Today ShownItems::target builds a quote target by looking up the matching WatchItem in m_settings.items() by id. It passes the quote, that item or nullptr, and the stale flag from m_stale for the span's index to LineTargets::quoteTarget. Nothing about time goes in. So whatever quoteTarget says about the market's state cannot reflect "now" in a way a test controls. I want quoteTarget to receive the moment explicitly. Passing Clock::current().now() from the project's util/Clock keeps the call site honest and lets a test swap the clock, instead of letting quoteTarget reach for the system time itself.

quoteTarget's signature has to grow a time parameter, and its other callers probably need updating. That still needs a look. The news branch and the lookup of the item are untouched. A test should fix the clock to a moment inside and outside trading hours and check that the quote target's described state follows it. It should also check that a missing item (nullptr) still yields a target.